Whole-frame pair benchmarks currently measure only 1080p and CIF, so we learn nothing about how the conversions scale at 4K. Pairs should also be measured at 3840x2160. Per-routine measurements and plugin pulls should stay at the two existing sizes, so their cost does not grow.

Today one list, BenchSizes(), holding 1080p and CIF, drives everything: pair registration, the routine table, the pull benchmarks and the summary test. Adding 4K to that list would also add a third size to the routine runs, and it would change what front() means. The pull benchmark and the routine table's "vs plain" column both rely on front() being 1080p. So I'm splitting the list in two. PairSizes() runs from 4K down to CIF. RoutineSizes() keeps 1080p and CIF, with 1080p first. The agreement check uses back() of the pair list, which is still CIF, so that behaviour doesn't move.

In this summary test, the loop that seeds book entries should go over the pair sizes, because that matches what the registration code registers. The test then records figures for the 1080p size. I can't keep using front() for that, because front() is now 4K. I'll spell out 1920x1080 directly so the test clearly pins 1080p figures and checks that the other sizes, now including 4K, show as n/a.